The reg commands each keep their own copy of the success and cancel messages, the "Invalid syntax." error, and the yes/no prompt. Export even hand-rolls its overwrite question. These should be shared, so that wording and prompting behave the same in add, query, delete, export and the coming import.

Today the command file defines kSuccess, kCancelled, SyntaxError and Confirm in its anonymous namespace. The export file repeats kSuccess, kCancelled and SyntaxError. Its overwrite question is a hand-written copy of Confirm: it refuses when input is not a terminal, reads a line, and lowercases and trims it. I will declare all four in the shared section of this header. The strings become inline constexpr. SyntaxError and Confirm are defined once, outside the anonymous namespace. Export then calls Confirm with its existing question and refusal text. Export's copy ignored the getline result, while Confirm returns false at end of input. An empty answer was already treated as "no", so the outcome should not change.

Two related tidy-ups go along with this. The catch in RunRegCommand folds into the std::exception branch, because RegCommandError derives from std::runtime_error and both branches print the same thing. Export's separate KeyExists check goes away, so a missing key has to surface from the ExportRegText step before the file is touched. I still need to check that the catch around that call turns it into the right message. Tests should pin down several things. Export onto an existing file with no terminal and no /y must give the exact refusal. A "no" answer must print the cancel message and return 1. The syntax-error text must stay as it is. Exporting a missing key must leave an existing file untouched.